Several tests check one fact as two consecutive assertions, for example that the daemon has synced and then, separately, that it received no packets. Each such pair should read as a single statement of the expected state, so the tests stay short and uniform across the suite.

In this test, both the before-handshake branch and the not-initialized case check the daemon the same way. First `QVERIFY(daemon.sync())`, then `QCOMPARE(daemon.packets(), QStringList())`. The two lines express one claim: once the daemon has caught up, nothing has arrived. Other tests in the suite split similar claims the same way, such as a signal count followed by its argument, or a free-frame count followed by absence from the sub-window list. I am folding each such pair into one `QVERIFY` joined with `&&`, here using `daemon.packets().isEmpty()`.

Behaviour is unchanged. A failed `sync()` still fails the test before the packets are looked at, because `&&` short-circuits just as the first `QVERIFY` used to return early. What I give up is the detail `QCOMPARE` printed on a mismatch, which showed the size of the unexpected packet list. I accept that, since `waitForLine` and the later checks still cover the packet contents. No helper or fixture needs to change. The test itself pins down the guarantee: with no handshake, or with an uninitialized transport, the daemon sees no packets.